Every platform layer writes its own loops around reads and writes: read until the buffer is full, write until every piece is out. The Windows file repeats logic that other implementations also carry. That includes an in-memory one the tests and the fuzzer are meant to use to fail on demand. Those loops cannot be tested once, and a short read or a partial write cannot be forced through the code that handles them. The Windows layer should offer one read and one write per call, and leave the retrying to shared code above it. It should also pass clang-tidy cleanly.

Today this file has three loop helpers in its anonymous namespace. ReadAll calls ReadFile repeatedly until `size` bytes are in. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF, or a zero count, as the end. WriteRun loops WriteFile under the shared `write_lock` and counts a zero-byte write as failure. WriteAll joins pieces that sit side by side in memory into runs and writes each run through WriteRun. ReadFully, ReadFullyAt, WritePieces and WritePiecesAt are thin wrappers over these, and WritePiecesAt refuses anything that IsDiskFile rejects.

The trouble is that these loops are platform logic only by accident. The POSIX layer has its own ReadAll and WriteAll with EINTR handling. The memory platform and the web one probably need the same again. The header is moving to a contract of one system call or little more, with the loops living once in convert_bitmap.cpp. So I replace the four entry points with ReadSome and WriteSome. Each takes an int64_t offset, where kWhereItStands means the current position. That also collapses the `positioned` flag and the paired "At" variants into one signature.

ReadSome becomes a single ReadFile. It passes no OVERLAPPED when the offset is kWhereItStands and passes At(offset) otherwise. The two "simply ended" errors map to 0, matching the header's "0 at the end of the file", and any other failure maps to -1. Otherwise it returns `got`. Chunk(size) still caps the request, so a large buffer now yields a short count, which the caller's loop must absorb.

WriteSome keeps the pipe guard. An explicit offset on something that is not a disk file returns -1, because a pipe or console would silently append. Windows still has no gathering write, so I coalesce from pieces[0] only, extending while the next piece starts where the run ends. Then I issue one WriteFile of that first run under the shared lock. Writing just the first run fits the new contract, "it may take less than all of them", and the caller advances past what was written. I considered looping over all runs here as WriteAll did, but that would bring back the very loop being centralised. One behaviour shifts: a zero-byte successful write used to be a failure and now returns 0. The shared loop has to treat 0 as an error rather than spin, and that still needs checking in convert_bitmap.cpp. Since pieces[0] is read unconditionally, callers must never pass `count` of 0. At() is built even for kWhereItStands, with -1 cast to uint64_t, but that value is never handed to WriteFile, so it is harmless.

The remaining edit is the Win() cast. clang-tidy flags reinterpret_cast from an integer to a pointer under performance-no-int-to-ptr. The integer FileHandle is deliberate, since the layer above needs one type for every system. So I suppress the warning on that line with a comment saying why, rather than changing the handle type.

Other files have to follow. The header declares the new functions and kWhereItStands. The POSIX layer drops its loops the same way. The memory platform implements the single-call form, and convert_bitmap.cpp gains the read-until-full and write-until-done loops. Tests should use the memory platform to return short reads and partial writes and confirm that the output is still complete. They should pin that end of input is reported as 0 and errors as -1. They should also check that a positioned write to a pipe fails, and that a zero-byte write ends the loop instead of hanging. On Windows, a check that adjacent pieces go out in one call and non-adjacent ones need further calls would cover the coalescing.